After a bootstrap on new samples, the normal-density curves for the stages eaten in, and for adults by sex, are missing. Only the sibling-samples path computes the replicates' stage mean consumption statistics those curves depend on. Both kinds of samples should produce the same statistics and curves.

Today Boot01 only summarises C0 and prints its table. The statistics of the replicates' stage mean consumption are formed only in Boot01Same, through summariseStageConsumption. Those statistics are what the density curves use as standard errors. New samples have stage means per replicate too, but the stage curves have nothing to draw from in that path. The fix is to call summariseStageConsumption from Boot01 as well. The table keeps showing C0 alone, and the header comments should say that both summaries form these statistics. Because the summary now runs for new samples, I'm also reordering it into one pass over the replicates in storage order, with the finishing done per stage afterwards. Each sum still takes its values replicate by replicate, so the results do not change.

A test should run both Boot01 and Boot01Same over the same three replicates. It should check mean, variance and S.E. for a larval stage, for female adults with a zero replicate, and for male adults with no spread. It should also check that a stage with nothing eaten has S.E. 0. The run test for new samples should expect the Larva and Adult density files, including the per-sex ones. A benchmark of Boot01 over many replicates, with the report thrown away, would show what the extra pass costs.